Resetting the data entry form asks "Save this new entry ?" when the only thing typed is a distance equal to the blank form's 0. Reset should ask only when real data would be lost. The test that mixes this with read-only behaviour should also be split.

Today `ResetAsking` counts the distance box as typing whenever `distanceTyped_` is set and the trimmed text is not empty. A user who types over the box and leaves "0", or "0.0", still triggers the save question, even though the blank form already holds 0. I will test the parsed value instead, using `TextToDouble` on the text and checking that it is not 0.0. Comparing the string with "0" would miss spellings like "0.0" or "00". Empty text should probably still parse to 0 and stay silent, but that needs a check.

The existing `ResetAsksOnlyWhenSomethingWouldBeLost` covers two separate behaviours. Its first part checks the reset questions. Its second part, the read-only copy that asks nothing about today's calendar event or on leaving, runs after `ui.questions` already holds the earlier question. I will move the read-only part into its own test, `AReadOnlyCopyAsksNothing`, with its own comment, so each failure points at one behaviour and each test starts from a clean fixture. A further test should pin down that typing a zero distance and resetting records no question.